The enlarged-view window lets the user save or copy whatever is enlarged in it, but a chart shown there can only be written as a raster picture. The dialog should also offer SVG among its formats, so that a chart saved with a .svg name becomes a vector picture matching the one placed on the clipboard. Saving pictures and building SVG are currently wired into the chart alone, so other windows cannot reuse them. The aim is to have one place that decides the file format, writes the file and reports failures, and one way to build SVG.

Today TChart::SaveChartBitmap renders ChartImage, guesses the format from the lower-cased file suffix, falls back to "bmp" when QImageWriter does not support it, and throws an Exception naming the file and the writer's error. CopyChartMetafile builds an SVG inline with a QBuffer and a QSvgGenerator. It sizes the canvas as the widget size minus one in each direction, clamped to at least 1×1, uses the chart title joined with spaces, and puts both the SVG and a raster image of the same size on the clipboard. None of this is reachable from outside the chart. The enlarged window's save action therefore has no way to ask a chart for its vector form.

I am moving the generic parts into a small pictures module. SavePicture keeps the same suffix rule, BMP fallback and error text. SvgPicture takes a size, a title and a paint callback, and SaveSvg writes bytes to a file. The chart then only supplies its own drawing. ChartSvg exposes the SVG, and SvgSize keeps the minus-one, clamped size in one place so that the clipboard's SVG and raster stay the same size. I prefer this to making the enlarged window build SVG itself from chart internals, because the title, the size rule and the Draw call belong to the chart. One subtlety: the old code relied on the painter's scope ending before the buffer was read. SvgPicture has to call painter.end() explicitly before returning the bytes, or the SVG comes out truncated.

The save dialog's filters should come from the shared module, with SVG added to the writable raster formats. The enlarged window decides SVG versus raster by the chosen name. Tests should check three things. A chart saved as .svg parses as valid SVG with the expected size. An unknown or missing extension still produces BMP under the name as typed. A write to an unwritable path throws the message naming the file.